The listen command assembles its AppState options by hand: system MIDI, the app folder, settings, localization, a dead update feed and the audio-device engine. The feeder-driven tool app already builds that same setup in a shared helper. The two copies can drift apart, so listen should get the same device setup as the feeder path from one shared place.

Today feederAppOptions creates a FeederMidi, hands its raw pointer back through the `feeder` out-parameter, and fills AppState::Options. It sets the folder, defaults, localization and engine.useAudioDevice, and engine.appFolder is the folder. Listen repeats nearly all of this inline with makeSystemMidi(), including an update feed pointed at a local dead address, and then sets engine.maximumBlockSize from its frame count. Only the MIDI source really differs. The duplication exists because the helper hard-wires FeederMidi. I plan to split the helper. A new deviceAppOptions takes any std::unique_ptr<MidiSystem> and holds everything common. feederAppOptions stays as a thin wrapper that makes the FeederMidi, records the pointer, and forwards. That keeps existing feeder callers unchanged.

Listen then calls deviceAppOptions with makeSystemMidi() and still overrides maximumBlockSize afterwards. It also needs to include the header that holds the helper. I must check that the helper's updateFeed matches the one listen sets now, so listen still asks no server for updates. A test should pin that both entry points yield identical options apart from the MIDI object, and that the feeder pointer still refers to the moved MIDI.